When an auth callback fails while the user is already signed in but has no language profile yet, no error dialog appears. The onboarding sign-in screen does not show the failure in that case. The error is lost, so the user gets no feedback. The dialog should appear whenever there is no other place that shows the error.

Today reportAuthCallbackError records the kind with setCallbackError and shows the modal only when onboardingShown() is false. onboardingShown() counts rows in language_profiles. The reasoning behind that was that onboarding has its own sign-in screen, which displays the callback error, so a dialog on top of it would be a second, empty sign-in box. That only holds while nobody is signed in. A signed-in user without a profile is probably past the sign-in step of onboarding, so that screen never renders the error. The failure then goes nowhere.

The fix is to show the modal whenever s.auth->isAuthenticated() is true, and otherwise keep the onboarding check. I'm putting the auth check first so the database query is skipped when it isn't needed. I'll also update the comment above onboardingShown to say the onboarding screen covers only the signed-out case. Tests should cover three cases. Signed out with no profile means no modal. Signed in with no profile means the modal shows. Having a profile means the modal shows whether or not the user is signed in.